The value objects behind this C interface (hvArray) are allocated with the global operator new and freed with delete. Their slot storage, however, comes from malloc. If a program replaces the global operator new, the replacement's allocator ends up in the path of every get that makes a value, including each scalar. This mixes two allocators inside one value. I want every value's own block to be allocated and freed the same way as its slots, by the C heap. Creation and destruction must still go through the existing creators and hvDestroyArray, and exhausted memory must still yield null.

Today `allocate` and `hvCreateDoubleScalar` both make the value with `new (std::nothrow) hvArray`, and `hvDestroyArray` is just `delete a`. `allocate` also calls `delete` directly when `resizeSlots` fails. As the new comment says, slots come from malloc. Probably, though this needs a look, `resizeSlots` is where that happens. So the header and the data come from two different heaps, and any program-wide replacement of operator new sits in front of every value we hand out.

I'll give the namespace one constructor point, `hvimpl::newValue`. It mallocs `sizeof(hvArray)` and placement-constructs into it, or returns null if malloc fails. This keeps the nothrow contract callers rely on. Its declaration goes next to `slotSize` with a note that every value comes from here and leaves through `hvDestroyArray`. `hvDestroyArray` becomes the matching pair: it returns on null, runs the destructor explicitly, then frees the block. I'm not adding a class-level operator new on hvArray. That would hide the rule, and a single named factory makes the pairing plain. The failure path in `allocate` then calls `hvDestroyArray` instead of `delete`.

Anything else that still news or deletes an hvArray would now pair mismatched allocators, so I need to search the whole project. `hvDuplicateArray` is one to check; it probably builds through `allocate`. Tests should cover these cases: destroying null does nothing; a scalar and a matrix round-trip through create and destroy under a replaced global operator new that counts calls, with zero calls expected; and the failing-`resizeSlots` path (for example, a huge size) returns null without leaking.